The port layer has three gaps. A port map entry that names a device server on the network (tcp:// or rfc2217://) is still opened as a local tty, so such instruments cannot be reached. Instrument search waits the full one-second reply deadline at every silent address, which makes a scan slow; it should be able to use a shorter wait. When the account may not open a device, the operator only sees repeated failure lines. They should instead be told once per port and run, with the system's explanation of what to do.

Today the default TExCOM constructor takes the system transport once and keeps it for its whole life, and OpenPort hands every resolved device string to that transport. A network device from the port map therefore goes down the tty path and fails. I want OpenPort to pick the transport from the device each time. It asks whether the device is a network one, compares that with what transport_ currently is, and builds a new transport only when the kind differs, so a tty port reopened as a tty keeps its transport. A transport passed in by a test must never be replaced, so I record that the caller supplied it and skip the switch in that case.

ReadReplyFrame waits kReplyDeadline for the "!" and then again for the rest of the frame. I am adding a per-port deadline that replaces the one second in both waits when it is greater than zero. A zero or negative value restores the default. A single read call could still block for the whole replyTimeout_, so ApplyTimeout sends the smaller of the two values to the transport. Setting the deadline while the port is open reapplies the timeout at once. The search clears the deadline as soon as an address identifies itself, so the version and model-code reads run with the usual deadlines.

For open failures, Remember keeps only the text detail, so nothing above the port can tell an access problem from a missing device. I will also store the SysErr kind, reset it at the start of each OpenPort, and expose it. The model opens ports from several places, polling jobs and search among them, and checking return codes at every call site would be scattered. Instead TExCOM gets a hook that runs on a failed Open, right after Remember, so the kind and detail are already set. The model attaches the hook in NewPort, ignores every kind except AccessDenied, and keeps a mutex-guarded set of port names so that each port is reported once per run, even when the hook fires from several worker threads.

The tests need to cover several things. A transport that always denies access must produce a single access-denied report for a port, however many opens fail. A short deadline must shorten both waits and the read timeout, and zero must restore the one-second behaviour. A test-supplied transport must stay in place even when the map names a network device.